Shortcut keys do not work in the main window's panes. When focus is in the editor, the side panel grid or another focusable child, a key such as a function key or a Ctrl combination does nothing. The main window should answer these keys the same way whichever pane has focus. It should also own the handling of the wheel, the children's events and the splitter drags, so that this behaviour is consistent across the window.

FrmMain already splits its work into owned helpers: the menu road lives in a MainMenuHost held by a unique_ptr and reached through MenuHost(). Key handling has no such home. FrmMain does not implement the interface that focusable panes probably call to pass a shortcut up to their top window, so a key pressed inside a pane goes nowhere. I am following the menu-host pattern. A separate MainEvents object, owned through events_ and exposed by Events(), carries the keys, the wheel, the children's events and the splitter drags. FrmMain takes on ShortcutKeyHandler as one more base and forwards HandleShortcutKey(keyCode, shift) to it. This is better than putting the key switch inside FrmMain, which already inherits from many bases and would only grow larger.

The forward dereferences events_ with no check, so events_ has to be built before any pane can send a key. Probably this means creating it next to menuHost_ during construction or load, and that ordering still needs a look. Each focusable pane also has to be told that the main window is its shortcut handler. A test should press a shortcut with focus in different panes and check that each one triggers the same command, with the shift state passed through unchanged.